When the lock file on the project folder cannot be created or locked (a full, failing, read-only or forbidden disk), the user is told the disk has no locks. That is wrong and sends them the wrong way. The same gap exists when the backup holds what RPG_RT.lmt lacks and cannot be kept aside as a copy: no clear message says why nothing changed. Each case needs its own Spanish explanation that says nothing was touched and tells the user what to fix before trying again.

Right now a failing lock call comes out as CAUSE_LOCK_REFUSED. Its meaning is being narrowed to "the system says the disk has no locks", so a real failure from the system (disk full, read-only, failing, no permission) needs a cause of its own: CAUSE_LOCK_FAILED. The other new case, CAUSE_COPY_NOT_POSSIBLE, comes from the copy step. When the backup knows what RPG_RT.lmt does not, it is kept as «RPG_RT (copia de seguridad anterior).lmt». If every free name is taken, or the copy cannot be written, the run must stop without changing anything and tell the user to free space or move old copies to another folder. In causeMessage I add one Spanish case for each, in the same style as the messages already there. Each says that nothing was touched and what to do next.

Both causes also have to go into causeFromTheSystem, so the failed call the system reported is printed next to the message. That is why the lock message tells the user to look at what the system says. The regeneration test that makes the Lock call fail should now expect CAUSE_LOCK_FAILED instead of CAUSE_LOCK_REFUSED, and still find the files unchanged.